The core veva headers (fpga lock, selection, signal mask, shmem, state, time, afu, platform, version, image info) sit loose at the top of the veva directory, mixed in with the other subsystem folders. They should live in a core subdirectory so the tree's layout reflects what they are. Every file that includes them must keep building.

Right now this file pulls in veva_fpga_lock.h, veva_selection.h, veva_signal_mask.h, veva_shmem.h, veva_state.h and veva_time.h straight from the veva/ root. Its neighbours already come from grouped paths such as veva/layer/, veva/public/ and infra/linux/ipc/. Once the headers move under veva/core/, this file stops compiling unless each include points to the new location. I'm editing the paths directly rather than leaving forwarding headers at the old spots. Forwarding headers would let the old paths linger and keep two names alive for the same header. The include order and everything else in the block stay as they are.

The same rewrite has to reach every file that includes these headers. That covers the layer, test, nwl, vardexd and vapi sources. veva_registry_support.h and veva_test_support.h stay where they are, since they aren't part of the move. The build rules for the moved headers probably need updating too. The test here is a clean build plus the existing test suite. A search for any remaining "veva/veva_" includes of the moved headers should come back empty.